The widget now keeps a chosen list of pairs in its settings, has a Start with Windows menu command, and should follow a monitor's DPI change. The in-process widget tests cover none of this. We need tests for three things. The Pairs setting must be read with a limit, cleaned up, and written back only when it holds codes. The Start with Windows command must add the startup entry and then remove it again. A DPI change must move the window to the rectangle Windows suggests and lay the panes out again. Without these tests, settings could be corrupted or the layout could break without anyone noticing.

The in-process fixture already opens and closes the widget against a settings file. The existing tests check the window it creates, its commands, and the rate formats it reads. On the production side, Create now reads the pair filter and the alerts. The filter is read into a buffer of LongestPairList plus one characters and parsed. Its cleaned text is kept in pairList, and SavePlacement writes Pairs back only when pairList is not empty. What is missing is an end-to-end check that a stored value survives an Open and Close the way a user would expect.

I will make this a table test over stored values, because the cases differ only in input and expected output. When the key is missing, the file must still have no key afterwards; ReadSetting reports that as "<missing>". An empty value must stay empty. A value of " , " is read by the profile API with its outer blanks already gone, so the widget sees ",". It must not write anything back, which leaves ",". "USDJPY , eurusd,USDJPY" must come back as "USDJPY,eurusd". That pins down trimming and duplicate removal, and also that the case of the codes is kept. For the bound, I build 80 codes named PAIR0 and up. I expect the written text to begin with "PAIR0,PAIR1," and to hold exactly 63 commas, which is 64 codes at most. I don't spell out the whole string, because where the cut falls depends on the buffer size.

Each case calls Clear and sets RateUrl to a local port that probably answers nothing, so no real feed is reached. A SCOPED_TRACE names the case, cut to 40 characters so the long one stays readable.

For Start with Windows, I use the real startup entry through WidgetStartupEntry and record IsSet before anything runs. I send the command twice and check that the state flips and then returns. Toggling twice, rather than setting to a known value, keeps the test from leaving the machine's run entry changed whichever state it started in.

For DPI, I send WM_DPICHANGED directly with a suggested rectangle of 630 by 330 at (100, 120). Then I check that the window takes exactly that position and size. This test process is not DPI-aware, so the scale stays at 96. That means the rate list should keep its 200 pixels, the chart pane should fill the rest of the client width, and the chart should take the full client height. Checking the pane sizes, not only the window, shows that layout runs again after the move. A test at 144 DPI needs the real executable and a changed desktop DPI, so it belongs in the serial Wine test, not here.

Beyond the tests themselves, the file needs a few supporting edits. It needs the StartWithWindows header for StartupEntry and <algorithm> for std::count. I also move the RunningFeed include below SettingsFile so the test includes stay in order.